When a regular expression in the find bar backtracks too much on some line, the search engine stops trying on that line. The bar has no way to show this: a count, a "3 of 10" position or a "not found" reads as though every line had been searched. Users should see which line was skipped and that the count is only a lower bound, and the matches after that line should still be found. A pattern rejected for being too large or too deeply nested should also get a clear reason, not "not understood".

Today FindBar trusts whatever FindRunner hands back. In found(), a negative result.from means "Not found", and in counted() result.total becomes m_total, which showCount() prints as "%1 of %2" or "matches: %1". The highlights are a separate path. patternChanged() and setMode() pass the pattern itself to FindHighlights::setPattern, which probably runs its own matching over the visible text. None of these paths has any idea that a line was given up on. So a pattern like "(a+)+$|b" on a long run of a's gives numbers that look final when they are not.

The runner results are to carry this: Found gets gaveUpLine and Counted gets gaveUpLines. I keep one m_gaveUpLine, the earliest line reported from either source, through a small noteGaveUp() that only moves it lower. I also keep m_countComplete, which is false whenever counting skipped a line. Both reset in patternChanged() and textChanged(), along with the other counters. A stale "gave up on line 5" after an edit or a new pattern would be wrong.

In showCount() I need four forms of the count: "%1 of %2", "%1 of at least %2", "matches: %1" and "matches: at least %1". The gave-up notice is a full sentence, "Gave up on line %1: the expression takes too long there.", with the number shown one-based. It goes through showMessage() on a line of its own, not into the parts list. Squeezed in next to the count and "went round", it would be dropped or cut off when space is short, and it is the one piece that really matters. An empty string clears the message, so calling showMessage(gaveUp) every time is fine.

The awkward case is a search that finds nothing but gave up somewhere. Showing "Not found" would be the same lie in a new place. So in found(), when from is negative and gaveUpLine is set, I set the total to zero, mark the count incomplete, stop the runner, note the line, and show "matches: at least 0" plus the message. When a match is found, its gaveUpLine is still noted, because the search may have skipped a line on the way there.

For the highlights I considered teaching FindHighlights about the match limit, but that would mean two matchers that could disagree about which lines they skip. Instead, FindHighlights takes a callback from FindBar. The callback asks m_runner.highlight(snapshot(), m_pattern, ranges) when the pattern is usable, and the runner's highlighted signal feeds setFound. setPattern becomes setShown(finding && usable). In textChanged(), update() becomes forget(), so old match positions are dropped instead of being redrawn over changed text. I still need to check the FindHighlights side and the runner's highlight entry point. The new Fault::TooLarge case in the error switch also needs its own text, "too large or too deeply nested".

A test should lower the limit through TextSearch::setMatchLimitForTesting, and restore it with a scope guard so later tests are not affected. It then searches text with a "b" on the first line, thirty a's and a "b" on the second, and many other lines, ending with "foo bar baz". It should check that the status reads "1 of at least 3", that the message names line 2 and is visible, and that F3 still reaches the later "b" on line 53. That last check shows the search moves past the line it gave up on.